A single measure run over a very long series uses only the calling thread, even when more cores are available, so long windows take longer than they need to. A caller should be able to let one run use several threads. The figures must come out identical for any thread count.

MeasureSpec::run builds a MeasureSettings from K, z, threshold, binning and the groups flag, then hands it to runMeasure. The settings now get a WorkerPool pointer that defaults to null, meaning the calling thread alone. The NaN scan, the boundary ranks and the classification beneath runMeasure already take that pool. So this spec wrapper only needs an optional pool parameter that it passes into the settings. I place it after `groups` and default it to nullptr, so existing callers keep single-threaded behaviour unchanged.

I could let the wrapper own a pool itself. I won't, because the caller decides thread count and threshold: the Python binding's single only shares from a minimum length and checks the worker count. The pool comes from outside, and WorkerPool stays forward-declared. A test should compare value, H0 and H from a null-pool run with those from several pool sizes on a long window, and expect bit-for-bit equality.